When a reformat run is refused because of bad or missing input, the person only gets a message box. They then have to work out for themselves which field it means: company id, source, destination, the invoice file, one of the account boxes, or the processing round. The window should take them straight to the field at fault. For that, each refusal has to say which part of the request it is about. The messages themselves and the order of the checks must stay exactly as they are today.

Today `reformat` runs its checks one after another: company id, the product/source/destination selection, source existence, the code page of the source and of the invoice file, the account checks in `accountsPass`, and then the overwrite checks. On each failure it calls `services.message` and returns `result`. Nothing in the result records which input caused the refusal. The window therefore has nothing to act on beyond the text. The result type is probably built on `RunResult`, which is gaining a `refuse(field)` that sets `outcome` to `Refused` and stores a `RequestField`. The workbench side maps that field to a control.

Most checks are easy to fix, but `accountsPass` is the awkward one. It picks a message with a chained ternary, shows it itself through `Services`, and returns only a bool. I could pass `result` in and make it call `refuse` too, but then two places would each do message-plus-refuse. Instead I'll turn it into `accountRefusal`, which no longer needs `Services`. It returns an optional pairing of message and field, and plain `if`s replace the ternaries, since each branch now needs a field as well as a message. In `reformat` a small `refuse` lambda shows the message, marks the result and returns it. Every refusal path then goes through that one place, and the checks read as one line each.

Field assignment mostly follows the message. Empty or invalid debit maps to `DebitAccount`, and the fee ones to `FeeAccount`. The direct-debit credit and debit-fee accounts map to `CreditAccount` and `DebitFeeAccount`, and a missing round maps to `ProcessingRound`. The manager-cheque line-length check is about the source file, so it maps to `Source`. The existence and code-page refusals on the source map to `Source`, and the code-page one on the invoice maps to `SecondFile`. Both overwrite refusals map to `Destination`, even when the input being overwritten is the invoice, because the destination is the field to change.

The shared `kSelectMessage` case covers three conditions. I'll choose the field by the first thing missing. With no product the field is `None`, since there is no field value for the product choice. Otherwise an empty source maps to `Source`, and failing that, `Destination`. The check order inside the account block must not move. With an empty fee and an invalid debit, the emptiness checks come first, so the refusal stays "Please insert debit fee account" on `FeeAccount`. The messages and their order stay as they are.

Beyond this file, the same tagging goes into the other refusing paths. The hash check refuses on `Source` for a missing input or a bad code page. The 100M conversion refuses on `Source` for code page and on `CompanyCode` for an empty company code. `Workbench::refusedControl` turns the stored field into a control, but only when the last outcome is `Refused`. Whatever moves focus in the window still needs a look to see that it calls `refusedControl` after a run.

Tests should drive `reformat` through each refusal. For each one they should check that the message is unchanged, that the outcome is `Refused`, and that `refusedField` is the expected value. That includes the three-way select case, the invoice code page giving `SecondFile`, and the overwrite of the invoice giving `Destination`. Ordering cases matter too: an empty fee account alongside an invalid debit must report `FeeAccount`, and a missing processing round only surfaces once both direct-debit accounts are valid. A run that passes every check should leave `refusedField` at `None`.